Converting a DataFrame whose object columns hold plain strs can crash or read freed memory if a Python signal handler fires partway through. While the conversion is reading str text in place, the worker pool's periodic signal watch runs Python handlers, and a handler may replace cells of the frame and free the text being read. Ctrl-C must still stop a long conversion promptly, and a handler that raises must still end the call. No Python handler may run while those in-place views are live. A handler that returns without raising must not leave partial results behind.

Today `read_columns` does three things in one stretch. It checks with a `SignalWatch` that every object cell converts without Python code. Once that holds, it relayouts the columns, and then it scans them: plain object columns through `scan_plain_column`, Arrow text, categories, and finally `encode_columns`. Only the plain-column scan reacts to SIGINT. When it gives up, the code calls `PyErr_CheckSignals` and returns false, which sends the frame down the `values` road. That covers the thread's own `SignalWatch`. It does nothing about the pool, whose watch hook (`run_signal_handlers`) calls `PyErr_CheckSignals` on the waiting thread every so often. Any pool work in this stretch can therefore run arbitrary handlers while workers read UTF-8 that only the frame's object arrays keep alive.

I will split the function. The prescan stays in `read_columns`, because Python code is still allowed to run there. Everything from the relayout through encoding moves into `read_in_place`, which runs inside a `py::DeferSignalHandlers` scope. Inside that scope the pool hook runs no handler. It only asks `py::interrupt_pending`, which notices SIGINT, leaves it pending and cancels the loop with `pool::Interrupted`, with no Python error set. I could have kept running handlers and re-validated the frame afterwards. That does not work, because the damage is done the moment a worker reads freed text. Deferring every handler is the only option that keeps the views valid. Signals other than SIGINT simply wait for the scope to end, which is acceptable because the stretch lasts at most seconds.

Leaving the scope has two outcomes. If the stretch finished, `done` holds what `read_in_place` returned. If it was interrupted, I catch `pool::Interrupted`, reset `info` so no half-built encoding is returned, and treat the read as not done. After the scope closes and no view is in use, I call `PyErr_CheckSignals` every time, not only after a failed scan. A handler that raises throws `py::PyError`. If none raises after an interruption, the function returns false. The frame may have changed, and the `values` road writes every cell of `dst` anew, so the partial contents of `dst` do not matter.

The SIGINT test inside `SignalWatch::interrupted` moves behind `py::interrupt_pending`, so the pool hook and the scanner share one definition, and the intake header no longer needs `<csignal>`. The deferral counter is thread-local. That fits because the watch runs on the thread that waits for the loop, and that is the thread that opens the scope.

Tests should cover four cases. A SIGINT during a long in-place read must raise `KeyboardInterrupt` under the default handler. A non-raising SIGINT handler that mutates the frame must run only after the read, and the result must match a conversion through `values`. A SIGALRM handler must fire after the stretch, not during it. Finally, an uninterrupted conversion must still return its encoding info unchanged.